When a backup is also copied to a chosen destination, such as a pen drive, the copy should go through the same whole-file path the project uses elsewhere. It should be written to a temporary file beside the target and checked against the archive as the destination's drive holds it. Only then should it take the archive's name. If the process is killed at that final step, the destination must still hold the earlier archive intact. The next program start must remove the stray temporary file from the destination and leave nothing behind in the program folder.

Today writeBackup copies the archive itself. It writes a partial in the destination named after the program folder's part file and guards it with its own lock file, targetPart plus ".lck". It fills the partial with copyBytes, compares platform::driveSha256 of the partial against the archive's hash, and probably then moves it into place. A note beside the program folder's lock names the destination, so the next start can find a partial that a killed backup left there. This is a second, hand-rolled copy-and-rename scheme, separate from the whole-file writing used elsewhere, and Settings::writeOut has its own hand-rolled put-back too.

I want the copy to go through platform::copyWholeFile, passing the archive's sha256 in a platform::WholeFile so the check against the drive happens inside. That lets me drop copyBytes, the destination-side lock and dropTarget. Cleanup becomes dropNote, which only removes the note and unlocks the part lock. The note stays, because it is still how the next start learns which destination may hold a temporary file. Settings' put-back should also use writeWholeFile, so a refused put-back leaves the cut text rather than a cut put-back. replaceFile then looks unused and can go, after I check for other callers.

One failure case needs care. If the rename succeeds but the folder's sync after it fails, the whole copy is already at the target. I detect that by hashing the target against how.sha256. In that case the user gets a distinct Portuguese message saying the copy could not be confirmed on disk, rather than that it could not be copied. Either way I log the reason with qWarning.

The test should kill the worker exactly at the copy's rename. I run it once under strace, tracing rename, renameat and renameat2, to count the renames. I assume the copy's rename is the backup's last. A second run injects SIGKILL on that count. The test must pin several things. The worker does not print DONE. The archive in the destination is byte-for-byte the earlier one. A leftover sits in the destination. After startAndClose, neither the destination nor the program folder has leftovers, and the archive is still unchanged. Without strace the test should fail loudly rather than skip.